Sending lists built from a workbook go wrong when two column headers are the same name once letter case is ignored under the Turkish pairs, such as "ADI" and "adı". Every look-up of a field takes the second for the first, so a filter condition or a [##…##] placeholder aimed at the second column finds the wrong one. Each column should be listed under a name of its own, and conditions, placeholders and set-aside overlong rows should use that name. The list-builder tests need a way to build such a workbook from given rows without shipping a fixture file.

The list-builder test fixture opens a workbook only by copying a named fixture file from QM_SENDING_FIXTURES, opening it in ExcelApp and activating it. After that it walks the welcome form frmSihirbaz through to the template page frmSMS. To test headers alike under Turkish case, I need a workbook whose cells I choose. Adding a fixture file for each case is clumsy. Instead I give the fixture an overload of templatePage that takes rows of texts, the first row being the headers. It adds a workbook, writes each cell with Cells(r+1, c+1).setValue, saves it as liste.xls in the test directory and activates it. Cells comes from the range header, so I include platform/excel/range.h.

Both overloads then need the same walk through the welcome page. I move that walk into templatePageOfActiveWorkbook and have each overload call it after activating its book. That way the file path and the rows path cannot drift apart.

The shared data goes into a static namesAlike(): GSM, ADI and adı as headers, then two data rows. In the second row, adı is "fatma" followed by 156 dots, which makes it 161 characters long and gives the overlong-row path something to set aside. The tests should pin down several things. The combo lists the column as "adı1". The condition "adı1 = 'veli'" leaves one record. The placeholder [##adı1##] fills "veli" with no prompts. OverlongRows keeps "adı1" as the name of field 2. The renaming itself is probably done on the worksheet-provider side, and that still needs checking.